The SIMD blend kernels (SSE2 and AVX2) divide by 255 with a chain of two adds and two shifts for every 16-bit lane. This sits in the hottest loop of the per-row blends, and each instruction there costs throughput. I want this division to be cheaper. The output must stay byte-for-byte identical to the plain table-driven kernel for every pair of byte inputs.

Right now Div255 and its AVX2 twin Div255x compute floor(x / 255) as (x + 1 + (x >> 8)) >> 8, where x is a product of two bytes held in a 16-bit lane. That takes a shift, two adds and a final shift for each call, and it runs for every channel of every pixel the blend kernels handle. For x up to 255 × 255, ((x + 1) * 257) >> 16 gives the same value. Multiplying by 257 and taking the high 16 bits is exactly one unsigned mulhi. So the whole thing becomes an add of 1 and one _mm_mulhi_epu16 (or _mm256_mulhi_epu16). There is no lane overflow: x + 1 is at most 65026, which fits unsigned 16-bit, and mulhi takes its full 32-bit product internally.

I put the identity in a comment beside Div255. The header comment that states the SIMD formula has to be updated to the new form. The exhaustive test in BlendSimd, EveryBytePairAgrees, should assert the new expression against a * b / 255 for all 256 × 256 byte pairs. That pins down exactness across the full range, including 255 × 255. The existing kernel comparison tests should still hold without any change.